Building a large dense array of doubles, where sets shorter than the first leave zeros, currently writes every zero and so makes every page resident. For arrays of gigabytes, most of them zeros, this costs time and memory that are never needed. A large array that starts as all zeros should only cost memory for the parts actually written, and the reading of values should stay the same.

Today `build_dense` makes its output with `HeapArray<double>(total)`, which probably zero-fills the whole array. `reserve_large_in_own_mapping` can already move a large empty array into a mapping of its own, but `enter_own_mapping` always populates that mapping, so every page becomes resident right away. Fresh anonymous pages already read as zeros. So for an empty array at or above `kOwnMappingMin` bytes, I can enter its own mapping without populating it and just set `size_` to the count. Only pages that get written will become resident. If the count is small, the array is not empty, the multiplication would overflow, or the mapping is refused, I fall back to `resize_zeroed`. I pass a `populate` flag through `enter_own_mapping`, and through `reserve_large_in_own_mapping` as well, both defaulting to true so current callers are unaffected.

A test should check the sizes 0, 100 and a 4 GiB array. Sampled elements must read zero, a written element must hold its value and its neighbour must still read zero. For the large case, resident pages should grow by well under 64 MiB.